The check that asks whether a checksum-passing frame starts before a given position and reaches past it is private to one test file. Other tests, such as one for a settings answer holding a frame look-alike, need the same check. It should be shared with them, not copied.

Right now `OverlappedByALookAlike` lives as a file-local helper next to `DrawGarbage` and takes a `const Bytes&`. It walks every offset before `start`, asks `ResponseSize` for a frame size from two bytes, and skips sizes of zero. It also skips frames that end at or before `start` and frames that would run past the end of the stream. It returns true as soon as one of the remaining candidates passes `ChecksumPasses`. The property test near it relies on it to excuse clean responses that garbage happens to overlap. I want other tests to ask the same question, so it should move into the shared test helpers, beside `DrawResponse` and `LookAlikeSettings`. I am not duplicating it.

In the shared version I take `std::span<const std::uint8_t>` so callers can pass frames or slices, and `subspan` then works on the span directly. The loop and its bounds stay exactly as they are. The doc comment goes to the header and says why such overlaps are excused: no receiver can tell them from a real frame. This file then only drops its local copy and uses the declared one, so its existing property test pins the behaviour unchanged.